Some banks write payee names and memos in OFX files as CDATA sections, for example `<NAME><![CDATA[EFTPOS WDL HANDYWAY ALDI STORE  ]]>`. The OFX reader should treat such a section as literal text, in both SGML-style and XML-style files:
- It keeps the text exactly as written, including "<", ">", "&amp;" and trailing blanks.
- It reads any text around the section as an ordinary value.
- It joins adjacent sections into one value.

A section that never closes should mark the statement as damaged, not silently produce a wrong payee or memo. Imported names must match what the bank wrote.

The reader builds each transaction's text slots (name, memo and so on) from the characters after a tag. It decodes character entities once, and a "<" ends the value as the start of the next tag. Nothing there recognises "<![CDATA[". A CDATA section is probably taken for a tag or cut at its first "<" or ">". Any "&amp;" inside it is probably decoded, although CDATA means the text is literal. Whatever happens today, a bank that wraps its payee in CDATA does not get that payee back.

The wanted behaviour is easiest to pin down as a table of values. The table runs once for an SGML statement, where the value is followed by "<MEMO>m", and once for an XML statement, where it is closed by "</NAME>". The cases are:
- A whole value as a section, with trailing blanks kept.
- Entities and brackets inside a section, including a fake "<NAME>", left untouched.
- Decoded text around a section, so "Tom &amp; <![CDATA[&amp;]]> Jerry" reads as "Tom & &amp; Jerry".
- Several sections back to back that together spell "]]>", which is the usual way to escape the terminator.
- An empty section.
- A section spread over two lines.

For each good case I check that exactly one transaction is handed over, that its RawName matches, and that RawMemo is still "m". That last check proves the section did not swallow the next tag.

The two-line case needs care. The reader takes the file as a list of lines, so "<![CDATA[GROCER" and "  A]]>" reach it as separate lines. The expected result is "GROCERA": I expect the lines to be joined the way the reader already joins them, probably with leading blanks dropped. I do not want a newline and spaces kept inside the section just because it spans a line break. I should look at how lines are trimmed before settling this, but the test states the result I want.

A section that never closes must not fall back to reading the rest of the file as plain text. Otherwise a later "<MEMO>" would turn up inside the payee, or be lost. The value is unknown, so the outcome should say damaged and not complete, the same way the completeness tests treat other damage. That includes the cut-short opening "<![CDA". It must not be mistaken for an odd tag and skipped, so the check has to happen where the value is scanned. For these cases I check only the outcome flags, not the transactions.

In the reader, the value scan has to recognise the opening marker at any position in a value. Text up to "]]>" goes in verbatim, and entity decoding applies only to the text outside sections. Tag lookup must not see the inside of a section. The scan should stay a single forward pass, in line with the recent work that keeps "&" runs and stray ">" linear. Each case frees the process-wide lists afterwards, as the other reader tests do.